The import tests check genotype input formats and expression input formats in two separate tests, and the two sets of checks are not the same. The expression-format test only checks expr.txt, genes.tsv, one gene skip and the layout recorded in import.json. It never checks the genotype files, the sample list or the variant skip counts. The genotype-format test never checks the expression layout. I want a single test that runs every input variant and applies one full set of expectations to each, so that any format can be shown to produce the same output folder.

There are two tests today. VcfBcfAndBgzipGiveTheSameFolderAndCountEverySkip loops over the VCF, bgzipped VCF, BCF and threaded BCF inputs, always paired with e.bed. For each run it checks geno.txt, allele.txt, snps.tsv, samples.txt, expr.txt and genes.tsv against kGenesBed. It also checks every variant skip reason, the gene and sample skips, and the "first" rs6 entry in import.json. EveryExpressionLayoutAndCompressionReadsTheSame loops over e.bed, the BED4 and table files (plain, gzip, bgzip, no-index table, and the CRLF file with an empty field), always paired with a.vcf. It checks only expr.txt, genes.tsv, the not_a_number gene skip and the expression_layout entry in import.json.

The problem is uneven coverage. An expression-format path could quietly change the sample intersection or the sample skip counts, and the second test would miss it. The genotype test never asserts the expression layout at all. Both tests also repeat the same run, remove and assert steps. Since every case is supposed to produce an identical folder apart from genes.tsv and the expression_layout entry in import.json, the natural shape is one table of cases with one body of checks.

I will merge the two into one test. Each case is a struct with the genotype argument, the expression file and the expected layout. The cases are the four genotype variants paired with e.bed/bed6, then a.vcf paired with e4.bed, e4.bed.gz, t.txt, t.txt.gz, t0.txt and crlf.txt. I could nest the loops and run every genotype input against every expression input. That would mean 4×7 full imports with little added value, because the genotype reader and the expression reader are probably independent. A flat list that varies one axis at a time keeps the runtime close to what the two tests cost now. The fixture files (e4.bed, t.txt, t0.txt, crlf.txt and their compressed copies) are set up once before the loop. The variant skip map moves out of the loop as a constant, and genes_table stays outside it as one. The SCOPED_TRACE uses both the vcf and the expression names, so a failure points to the exact pairing.

Two values depend on the case: genes.tsv and the expression_layout entry in import.json. Table layouts have no coordinates, so they give genes_table, with NA for chrom, start and end. The BED layouts give kGenesBed. I choose between them from c.layout. Everything else is asserted as equal for every case, including samples.txt, which assumes the table and CRLF files use the same nine samples plus the expression-only one. The sample header comes from kSampleHeader, so that probably holds, but the new sample assertions will confirm it. The CRLF file still needs its empty lines, CRLF endings and the NA-to-empty replacement for g3, so that not_a_number stays at 1 for every layout. I read import.json once into a local string and check both the rs6 "first" entry and the expression_layout entry against it.

For edge cases: the --threads 2 case is now also asserted against the bed6 layout. The gzip versus bgzip difference for expression files stays covered by e4.bed.gz and t.txt.gz. The sample skip checks vcf_only and expression_only now run against every expression format, which is the main gain. If the table path mishandled the header row, a phantom sample or a missing sample would now fail the test.

No production code needs to change for this. The old second test has to be deleted so its cases are not duplicated. The leading comment should state the invariant: each way of writing the same genotypes and the same expression values gives the same folder and the same skip counts. The test then pins down that invariant across all ten cases, with the expected differences being the genes.tsv coordinates between BED and table layouts and the expression_layout entry in import.json.